Reading large map text files line by line spends more time than it should inside the line reader. The default reader zero-fills its one-megabyte buffer when it is built, a line longer than the buffer forces the whole buffer to be grown and copied, and the end-of-input check is an out-of-line call made once per line. Reading should become noticeably faster while behaving exactly as it does now: the same lines, line ends, skipped blank bytes, Ctrl-Z stop and text validity rules.

Today the reader keeps its bytes in a std::vector<char> of kBufferSize, or of the size passed to the explicit constructor. Building that vector zero-fills every byte, although only bytes read from the file are ever looked at. When a line does not fit, growing a vector means allocating anew and copying what is held. I want to hold the buffer as raw malloc'd memory owned by a unique_ptr with a free deleter, so it is never cleared and can be grown with realloc, which for a large block can remap pages instead of copying. That means tracking two sizes: chunk_, how much to ask of the file per read, and capacity_, what is currently allocated. Both constructors then route through one out-of-line constructor that allocates, and it has to report a failed allocation rather than hold a null buffer.

AtEnd is called for every line, so I want its common case inline. If begin_ is below end_ and the byte there, read as unsigned, is above 0x20, a line starts right there and the answer is false. Anything else — an empty buffer, a blank byte, a Ctrl-Z (0x1A) — falls to an out-of-line SkipBlanks that keeps the present rules. Reading as unsigned matters so that high cp1251 bytes count as text.

I am also splitting the line reading around the old FindLineEnd into smaller pieces (ReadLineFrom, Next, Take), the last probably needing care for a CR whose LF may not have arrived yet. Tests should pin down lines longer than a tiny buffer size, CRLF and lone CR split across refills, Ctrl-Z mid-line and mid-blank-run, files of only blanks, and high bytes at the start of a line.